Only showMessage honours the answer-provider test seam. A DlgYesNo that code builds itself and runs directly with exec() cannot be answered by a test, so it blocks. Tests need every yes/no question to go through the provider, however the dialog was created.

Today showMessage builds a DlgYesNo on the stack, fills it and places it. At the end it checks answerProvider(): if one is set, it passes the dialog to it and returns its answer; if not, it calls dialog.exec(). The seam sits inside that static helper, so any caller that constructs and configures its own DlgYesNo has to call exec() itself and bypasses the provider. Some of the MainWindow work, probably the migration and the settings flow, likely builds its dialog that way. A test there would hang on a modal loop.

I am moving that tail into a public member, ask(), which hands *this to the provider or runs exec(). showMessage then just returns dialog.ask(), so its behaviour stays the same. I prefer this to copying the provider check at every call site. The header comment has to say the seam covers ask() too. Direct exec() callers still need finding and switching over. A test should set a provider, call ask() on a hand-built dialog, and check that the provider sees that dialog and that its 1 or 0 comes back unchanged.